When a print starts from the scanner button with a stitch paper size, and the stitch wizard closes straight away without a result, the print dialog should close cleanly. Today the close can happen while the dialog is still handing the scan to the wizard. I want that fixed, for the print dialog and the save dialog alike. A manual start should still bring the dialog back.

In StartStitch, the dialog assigns the result of CStitchDialog::ShowStitchDialog straight to mStitchDialog. The wizard can call back into OnStitchClosed before ShowStitchDialog returns. When mAutoStart is nonzero, OnStitchClosed calls DoClose at that moment, so the dialog tears itself down while StartStitch is still on the stack. StartStitch then writes mStitchDialog on an object that is being closed. I set a flag for the length of the call and keep the returned wizard in a local. If the close callback comes during the call, I only record that a close is owed. After the call I store the wizard and then do the owed DoClose. The alternative is to have DoClose itself check whether we are inside the entry, but that affects every caller. The deferral belongs only to this entry. CSaveDialogBox has the same StartStitch and OnStitchClosed shape, so it gets the same two members and the same handling.

The test sets the paper size to Paper_Size_A3_Stitch and presses OK with the start flag at 0 and then 1. It checks three things. With 0 the dialog stays open and visible and is not scanning. With 1 the dialog is gone after OK. In both cases no scan calls are recorded.